When many receptions arrive together, they are merged into one notice that says only how many came. If some of them are failed receptions, the notice gives no sign of it, so an office can overlook a failed fax. The gathered notice should say how many failed and be flagged as an error.

Today `NoticeContent::describe` takes the latest text and the gathered count. When more than one is gathered, it rewrites the summary as "受信通知が%1件届きました" and moves the latest notice into the body. The category comes from the latest text alone, so a failure earlier in the flood leaves no trace. Checking the latest text is not enough. The describer cannot recover the earlier ones, so whoever gathers them has to count the failures and pass the number in. I am adding a `failed` parameter that defaults to 0, so single notices and existing callers keep their behaviour. When `gathered > 1` and `failed > 0`, I append the failure count to the summary and set the category to `transfer.error`.

The notifier must store `failed` with each shown notice. Otherwise a later attach, which re-describes the notice, would drop the flag. The gate's `show` signal also needs to carry the count. A test should push a failure into the middle of a flood and check that the resulting category is `transfer.error` and the summary says "失敗 1 件".